When a stock CSV is imported, the confirmation dialog only states what will happen and how the rows were judged. It never says which column of the file was read as what. A heading that is misread, such as French or hand-typed headings, therefore goes unnoticed until the stock is wrong. The summary should name the column mapping.

Right now the DialogueImport constructor builds its summary from two pieces, texte (the intent, plus the note about refused lines) and bilan. It puts them in resume() joined by a space, and in ui.ResumeImport joined by a newline. Nothing in it tells the user how the file's headings were matched to euros, francs, quantity or permanent label. If the importer picks the wrong column, say because someone typed "Valeur (€)" or "Quantité" by hand, the user only sees odd rows and has no way to trace the cause.

The plan probably already knows its mapping, so I'll take it from plan.Colonnes(). I'll convert it with texteQt and append it as a third part: after a space in resume(), and on its own line in the label, matching how the two existing parts are joined in each. I'd rather do that than annotate each row in the preview, since one line settles it at a glance. A test should import a file with French headings and check that the summary names the columns it picked.